The writer of the report file has gained new reasons for writing a file in place rather than through a new file. There are three: the new file could not get the earlier file's owner and group, the earlier file's extended attributes cannot be read, or the folder cannot be found again. The Czech message for a file left incomplete does not know these reasons. It calls each of them "cannot add a new file". For a newly made file, it always says "files cannot be removed or renamed". Users need the message to give the real reason in every case.

IncompleteText builds the message in two ways. When AFile.Made is set, it returns one fixed sentence. That sentence always blames the folder, saying "z jeho složky nelze soubory odebírat ani je přejmenovat", whatever AFile.Why holds. For an earlier file, it starts Why at the NoNewFile wording. It overrides that only for Sticky and AppendOnly. So the new TInPlaceReason values Owner, Attributes and NoFolder all fall back to "do jeho složky nelze přidat nový soubor". That is wrong: for those reasons the folder takes new files fine. The chain of ifs hides this, because a value nobody handled still gets a plausible answer.

I'm moving the reason-to-wording mapping into a helper of its own. It switches over TInPlaceReason with one case for each enumerator and no default. The compiler's switch-coverage warning should then flag the next value someone adds, instead of letting it quietly take a wrong wording. After the switch the helper returns an empty string, so an out-of-range value still returns something. The three new wordings follow the header's comments: the owner and group could not be given, the extended attributes cannot be read so the new file would lack them, and the folder cannot be found again.

With the reason text in one place, the two sentences differ only in their opening. "Soubor %1 byl zapisován přímo" is used for a made file and "Starší soubor %1 byl přepisován na místě" for an earlier one. Both share the "protože %2, a zůstal neúplný" tail. A made file now states its recorded reason. For AppendOnly it gives the same text as before. Callers and the place where Made and Why are set still need a look, to confirm that a made file records a meaningful Why. A test should check each of the six reasons in both the made and the earlier form. The exact Czech text for AppendOnly on a made file should stay the same as before.